The trimming view's parts have generic numbered names: the picture widget is Image1, the centred message label is Panel1, the status bar is StatusBar1 and the step timer is Timer1. Status panels can only be read through an index passed to statusText. Tests and other callers that reach into the view are therefore hard to read, and an index mix-up is easy to miss. I want every part of the view to have a name that says what it is, and each status panel reachable by name, while the view behaves exactly as it does now.

The view exposes its widgets as public members with numbered, generic names, and the tests use them directly. Image1 draws the picture and holds the frame outlines, with picture(), outlines() and outlineShown(). Panel1 is the message label placed at the window's centre, which shows texts like "範囲外 処理不能" or "コピー OK". StatusBar1 is hidden in preview mode and shown otherwise. Timer1 drives the message sequence, with intervals such as 2000 and 301 that the tests check. Status text comes from statusText(int), so a reader of a test has to know that 0 is the step amount, 1 is "[T] 次表示" and 2 is the naming mode. Why these members are named this way is unclear, but the names explain nothing.

This is not a behaviour fix. The aim is readable names. I keep the members public and only rename them: pictureArea, messagePanel, statusBar and sequenceTimer. The other option the code suggests is to hide the widgets behind accessor functions. But the tests need the real objects. They double-click the picture widget, read its size, call isVisibleTo on the status bar, and read the timer's interval and state. Wrapping all of that would add a lot of code for no gain, so renaming is the smallest change that makes the code clear.

For the status bar I give each panel its own member, such as stepPanel and showNextPanel, so the preview test can say which panel it means. I also keep an ordered list, statusPanels(), because the fixture's viewStatus(int) still walks them by index. That list must keep the old order: the step amount first, show-next second, naming third. Otherwise the expectations on viewStatus(0), (1) and (2) would silently check the wrong panel. I drop statusText(int) instead of keeping it next to the new names, so there is only one way to read a panel.

The view's header and source need the same renames wherever these members are used: the layout code, the key handling, the timer slot and the preview/trimming mode switch. Any other caller outside the tests probably needs checking too. In the test fixture, doubleClickPicture, viewSettled, waitForView's diagnostic message, panel1Text, panel1Shown and fitInView all switch to the new members. I leave the fixture helpers panel1Text and panel1Shown with their current names, to keep this change limited to the view's members. They can be renamed later if wanted.

Edge cases are the places where the old member's identity mattered. The message panel's geometry must still be the centred 200 by 60 box worked out from the 1010 by 552 design size. The status bar must still be hidden in preview mode and visible to the view again after the view closes. The timer must still stop on close, with or without a pending write. The rename must not change object ownership or the order in which widgets are created, since layout and the settled check compare the picture's size with the area's size.

The existing tests already pin down the behaviour, and they only need their member names updated. They cover the centred panel's geometry, the outline matching the frame fields, pixel checks on the shown picture including the inverted dotted edge, the status texts, the timer's intervals and stopped state, and the preview mode ignoring other keys. If all of these pass unchanged apart from the names, the rename kept the behaviour as it was.